Starting a level stalls while its backdrop pictures are read and decoded. Every picture load decodes the file on the spot, and the large backdrop PNGs take long enough that the stall is noticeable. I want the game to be able to name pictures it will soon need, for example the next level's backdrops, so they get decoded in the background. A later load of the same file should then be quick. The result must stay exactly as if it were decoded at load time: the current mask colour applies, a file changed or removed since is read as it is now, and unreadable files are still reported.

Today LoadPicture calls backend::DecodePicture directly, and LoadImage then passes the pixels through CutCells with one cell covering the whole picture. That copies the full pixel buffer once more. The PNG decoder also decodes into a temporary RGBA buffer and packs it into ARGB, so each backdrop pays for decoding, an extra buffer and two full passes. Changing the decoder to write straight into the ARGB vector, and adding a WholePicture helper that takes ownership of the vector, removes the copies. The stall is mostly the decode itself, though, and the only way to hide that is to do it earlier, off the game thread.

I plan to add a PreloadImage(path) entry point that starts a std::async task per file and keeps its future in a small deque. LoadPicture first tries TakePreload and falls back to a normal decode. The preload stores raw decoded pixels only. Masking still happens in LoadPicture after the take, so a mask colour set between the preload and the load still applies. The key is the absolute, lexically normalised host path. Game paths use backslashes, and the working directory might change between preload and load. A preload also records a file stamp (size and last write time) taken before decoding. TakePreload compares it with a fresh stamp and discards the result if the file has changed. A preload is consumed by the first lookup that matches, whether it succeeds or not. On a mismatch or a failed decode we fall back to DecodePicture, and LoadPicture still prints the usual "Cannot load image" message for broken or missing files.

I considered running decodes in parallel. I'm ruling it out: all decoders would hold their working buffers at once and push up peak memory. A mutex shared by the workers serialises them, matching what loads without preloading do. The deque is capped at kMaxPreloads (6). When full, the oldest entry is dropped, and destroying its future blocks until its decoder finishes. That is acceptable because it is bounded. Preloading the same key twice is a no-op. If std::async throws system_error because no thread is available, we simply skip the preload. The list sits in a function-static state with the mutex declared before the deque, so the deque is destroyed first and waits for running tasks while the mutex still exists.

DecodePicture now runs on worker threads, so its header comment has to say it must touch no shared state. Each backend's DecodePicture needs checking to confirm that holds, including how it resolves game paths. The worker is given the absolute key rather than the game path, which probably works because HostPath leaves an absolute path usable, but that needs verifying. Backends also need a way to discard pending preloads on shutdown or reset, so I'll provide backend::DropPreloadedPictures, which clears the list and waits for its decoders. Each backend has to call it.

On the game side, a PrepareLevel(level) function can release backdrops the next level doesn't use and preload the ones it needs but doesn't already hold. Loading the level then picks them up.

The test should cover several things. Preloading the same file under a backslash path and a slash path resolves to a single entry. The mask colour set after the preload is applied. A file rewritten after its preload loads with its new size and frames through LoadAnimImage. Broken and missing files still return 0. A second load decodes again and returns a new handle. A preload that is never taken is dropped cleanly when the backend goes away.